When the call text index is created, rebuilding it from all existing logged calls can take a long time on a large database. Nothing tells the user this is happening, so the application looks hung. The user should see that the call text index is being built.

Inside `create_call_text_index`, the savepoint body creates the triggers. It then runs a single `INSERT INTO LOGGED_CALLS_FTS ... VALUES ('rebuild')`, which fills the full-text index from every logged call in the same transaction. That statement is the slow part. It has no feedback at all, which matters on databases with many calls. The project already has a progress facility under config/schema. I plan to wrap only the rebuild statement with `progress::begin("Building the call text index")` and `progress::end()`. The trigger creation is quick and does not need it.

I need to make sure `end` runs whatever the outcome. So I store the result of `rows::run`, call `progress::end()`, and then return the result. An early return on failure would leave the indicator open. The include for progress.h is also needed. A test should probably check that begin and end are paired whether the rebuild succeeds or fails, and that the index contents stay the same.